The convert command's `--report FILE` opens the path with truncation and writes to it blindly. A typo or a link can therefore wipe out one of the documents being converted, one of its targets, the `--files-from` list, or any unrelated file. The report should only replace nothing, an empty file, or an earlier report of ours. When it is refused, the run should stop before any engine starts.

Separately, `--jobs` accepts any number. A huge value should be capped at the engines the tool can actually run. Asking for more engines than usable cores should produce a warning.

Today `runConvertCommand` lists the documents and filters them with `documentsToConvert`. Outside that try block it opens a `std::ofstream` on `options.reportPath` with `trunc`, and fails only if the open itself fails. `RunOutput` then writes `csvHeader()` in its constructor and streams each `csvRow` through the ofstream. Nothing checks what the path already holds. If it names a source, a target, the list given by `--files-from`, or a link somewhere else, that file is emptied and overwritten. Refusing after truncation would already be too late.

I want the report to be an object that decides its place before writing anything. The header declares a `ReportFile` built from the path and a `RunFiles` holding the run's sources, targets and list. It throws `std::runtime_error` with the reason, and it writes the header itself, into a hidden file that is renamed into place. So `RunOutput` stops writing the header and takes a `ReportFile *`, calling `addLine` for each row. I considered keeping the ofstream and adding a check beforehand, but a stream opened by path follows whatever link sits there at open time. The rename approach avoids that, and `ReportFile` already implements it.

The order matters. `RunFiles` has to be filled from `listing.documents` before they are moved into `documentsToConvert`. That way every listed file is protected, not just the ones still to convert, so a target that `--update` skips can't become the report either. The list path is recorded only when `filesFrom` isn't "-", because standard input has no file to protect. The `ReportFile` is created inside the same try block, so a refusal goes through `failure(e.what())` before any engine starts. I hold it in a `unique_ptr` so the pointer can be empty when no report is asked for, and so it outlives `RunOutput`.

For jobs, `convertInEngines` currently computes `wanted` from `options.jobs` or `defaultJobs(usableCores(), availableMemory())`, with no upper bound. The pool can't run more engines than there are profile slots. `jobsToRun` caps the count at `MaxProfileSlots` and fills a warning when it cuts the number down or exceeds the usable cores. I call it once at the top of the run and print any warning to stderr prefixed with `Program`. The number goes into `convertInEngines` as a new parameter, which still clamps it to the job count. While I'm wiring the pool options, I also set `engineHoldOf` to `wordEngineHold` next to `enginePidOf`. I still need to check what the pool does with that hook.

Edge cases for the report: a nonexistent file in an existing folder, an empty file, and a file whose first line is exactly the header (the header followed by end of text or a newline, nothing else). A user-named link should lead to the report it points at. Comparing against sources and targets must use resolved paths, so that `./a.docx`, a symlinked folder, or a target not yet written still match. For jobs: cores reported as 0 (unknown) must not warn, and 100000 must produce both messages joined with "; ".

The tests cover the jobs table: cap at 64, the exact warning strings, and the warning cleared when there is nothing to say. The default path must stay at or below `MaxProfileSlots` with no warning. For the report, tests should assert that naming a source, a target or the list is refused and leaves that file's bytes unchanged. Foreign non-empty files should be refused too. A planted link should be replaced rather than written through, and a second run over an earlier report should succeed. The help text for `-j` and `--report` also changes to describe both limits.